Path enumeration lives in one long function built from lambdas that capture everything by reference, so the sweep is hard to follow or change. The plot edges (0 and 100) and the row's height are written out as bare numbers here and elsewhere. Pi arrives through the engine inputs even though it never varies. The first legs are spread over cores with an OpenMP pragma, while the rest of the engine is moving off OpenMP. I want this code easier to read and sharing the project's geometry and threading, with every path, ray count and refusal exactly as before.

Today EnumeratePaths does everything itself. It sets up locals for the source x, the row distance (100.0 - sy), the resolution, the element width and spacing. Three lambdas, nextRay, skipTowards and giveUpSkipping, read those locals by reference. The main loop repeats the "reach the left edge" sequence twice: once before the loop and once after an element's right edge is passed. After the sweep, an `#pragma omp parallel for`, guarded by `count >= 1 << 16`, forms each first leg as sqrt(d*d + rowDistance*rowDistance). Pi comes from `inputs.pi`, which InputsOf copies from the settings. The plot edges appear as the literals 0.0 and 100.0 in ExpectedPaths, the sweep and DetectorPoints.

My plan is to turn the sweep into a small class in the anonymous namespace. Its state becomes members: remaining, left, angle, hitX, rays, hits and elements. The lambdas become methods, and the duplicated reach-the-edge loop becomes one method that the right-edge step reuses. I prefer a class to a struct of state passed to free functions, because the state is only meaningful during one run. A consuming `Run() &&` makes that explicit and lets hits_ and elements_ be moved into the PathSet. EnumeratePaths then just builds a sweep and runs it. The literals become kPlotLeft, kPlotRight and DistanceFromRow from the shared geometry header, pi becomes kPi, and the `pi` field leaves InputsOf. The first legs go through ParallelFor in blocks of 1 << 16, so the work is split only when there is more than one block, which roughly matches the old OpenMP threshold.

The results must not move by a single bit, so the arithmetic has to stay as it is. The angle still starts at resolution + (-pi)/2 and grows by repeated addition. The new left edge is still (left + w) + s. The comparisons stay strict, and the first ray is still taken at hit x = 0 with no tangent, so hitX_ starts at kPlotLeft. kPi has to equal the value settings.pi carried; that needs a look, since a different rounding of pi would shift every angle. I am also moving the NoFusedMultiplyAdd include after the other headers and noting why, so that this file's products and sums stay individually rounded.

I need to handle each refusal path exactly as before. If reaching a left edge fails, either at the start or after a right edge, the result is the out-of-reach-or-too-many-rays choice, decided by whether the angle is past pi/2. If the skip past the frame or the next ray fails, the result is TooManyRays. The old `if (remaining == 0) hitX = 100.0` after nextRay is redundant: the loop condition already stops once remaining reaches zero, so I can drop it. Two cases need checking: the last element keeps the ray that leaves it, through `min(count - remaining, count - 1)`, and an empty hit list means zero blocks in FirstLegs.

Elsewhere, every other reader of `inputs.pi` or `settings.pi` has to switch to kPi. The chain code already drops its pi parameter. Other places that hard-coded 100.0 for the row, such as the nearest-screen distance in the screen engine, already use DistanceFromRow. The build probably no longer needs OpenMP once the last pragma is gone.

Tests should pin EnumeratePaths bit-for-bit against stored results: hits, first legs, ray counts and element starts, for sources inside and far outside the frame. They should include a row with more than 1 << 16 paths, so the first legs are formed over several blocks. They should also cover both refusals: an element no ray reaches, and a maxRays limit that is hit mid-sweep.